The engine has three problems. First, when a database file it already has open is replaced on disk, for example when another program moves a fresh copy over it, opening that path again gives back the old connection. The engine then reads stale data and fails to write with a "read-only" error. Second, a run's queries can each see a different state of a source in another file while another program writes to it. Third, a run started from the completion event is refused, and its refusal message overwrites the finished run's ErrorInfo. Each case should behave correctly.

Today `openPath` goes through `m_opened`, a plain vector of `DatabasePtr`. It returns the first entry that is still open and whose `weakly_canonical` name equals the requested path. The path is the only check. If another program renames a new file over that path, the old connection still points at the unlinked file. We keep handing it out, so reads return the old contents and writes fail as if the database were read-only. A path alone cannot tell these two files apart.

The fix is to record which file we actually opened. I'll turn `m_opened` into a small struct that holds the pointer plus the device and inode. I'll take those with `stat` on `db->Name()` right after `OpenDatabase`. Reuse then needs the canonical name to match, the path to exist now, and its current device and inode to equal the recorded ones. I considered checking only modification times, but a copy moved into place can carry any timestamp, and inode identity is what "same file" means here. If the path no longer exists, nothing is reused and the open goes through as before. If `stat` fails at open time, the identity stays zero, and that entry will almost never match again. That is the cautious outcome. `closeOwnedDatabases` has to follow the new element type.

Second, consistency of the source. The analysis issues several queries against the source: interval bounds, checks, SQL sums and the record pass. When the source lives in its own file, each query runs in autocommit and can see a different state. I'll add a read transaction object, `m_sourceTx`, and begin it in `RunOneScenario` once the output tables are prepared and `msg` is still empty. A failure to begin is reported as the table's data not being readable.

The new object itself stays out of the way in two cases. It does nothing when the source shares the output's connection, because the output transaction already holds it. It also does nothing when the connection is already inside a transaction the caller began. The order of ending matters. In `finishOutput` I end the source transaction before committing or rolling back the output, because the output's commit may need a file the source shares. `cleanUp` must end it too, so an aborted run doesn't leave the source locked against other programs.

Third, ErrorInfo. `RunScenario` fires `RunScenarioComplete`, and a listener may call `RunScenario` again from inside it. That nested call is refused, and the refusal writes its own text into ErrorInfo, so the caller sees the refusal instead of the run's result. After the event returns, I'll set `m_errorInfo` back to `msg`. The run has ended at that point, and its message is what ErrorInfo should report.

Tests should cover the following. Reopening a path after a fresh file has been moved over it must give a working, writable database with the new contents. Reopening an unchanged path must still return the same object. The existing nested-run test can take a case that starts the nested run from the completion event. It should check that the nested run is refused and that the outer run's ErrorInfo survives. For the source, a test should have another program write to a separate source file partway through a run and check that the run saw one state throughout. It should also check that the file is free again once the run ends, whether it succeeded or failed.